Several test sources no longer match what the project's code formatter produces. Some statements are split across lines although they fit on one, and others run past the width limit. Every test file should match the formatter's output exactly, so that a format check passes and later diffs carry no unrelated whitespace churn. Test behaviour must not change.

In this file, two statements are split although they fit within the line limit. One is the snprintf call in find that prints the "%llx/%llu" address and size. The other is the EXPECT_EQ in FindsTheLastLoadedSectionNamedTrace that checks a ".trac" and a "trace" section give "-". Other test files show the opposite problem too: calls, SCOPED_TRACE streams and initializer entries that are too long, and trailing comments that are out of alignment. The probable cause is that the formatter's settings moved, perhaps the column limit, or that these lines were wrapped by hand. The code itself does not match the formatter's current output.

I would rather run the formatter over every affected test file than fix lines by hand. A hand fix would only match the current rules by luck, and the next formatter run would undo it. Only whitespace and line breaks may change. No string literal, argument or expected value may move, so the expected texts such as "-" stay exactly as they are. The existing tests need no new cases. They should build and pass as before, and a formatter check over the tree should then report no differences.